Writing single-precision floats to JSON is slower than it needs to be. Training bodies carry many small fractional values, such as weights and probabilities below one, and each currently goes through the general shortest-digits path. The integer-to-text conversions in the float writer and the JSON writer also go through the standard library's generic routine. I want float and integer emission to be faster, especially for values between about a millionth and one. The output text must stay byte-for-byte the same as today.

Today, write_json_float handles exactly representable integers through write_small_integral, which uses std::to_chars on the absolute value and then appends ".0". Everything else goes to format_shortest over shortest_digits. That path runs dragonbox, converts the significand with std::to_chars into a Digits buffer, and then lays out point and exponent using the 13 and -6 thresholds. For a typical weight like 0.0375 this costs a buffer round trip plus the general layout logic. The JSON writer's write_u64 also uses std::to_chars.

I'll put a digit-count and digit-writing helper in a shared digits header. Once the count is known up front, the digits can be written straight into place, and shortest_digits, write_small_integral and write_u64 can all use it. For magnitudes in [1e-6, 1), I'll add a fast branch. It runs dragonbox on the magnitude and computes the number of leading zeros as -(exponent + count). It only takes over when that value is in [0, 6), emitting an optional '-', then "0." plus the zeros, then the digits. I chose this over a new formatting mode because the result must match what format_shortest would produce. The guard on zeros keeps out any case that would switch to exponent form on the old path. I'm relying on format_shortest writing these values in plain decimal, and that still needs a check against its -6 threshold.

Edge cases: exactly 1e-6f and values just below 1.0f, negative values, and magnitudes where dragonbox rounding pushes the point. Zero and integers are already caught earlier by write_small_integral. A test should compare the new output with the general path over a sweep of floats in and around the range, including both signs and boundary neighbours. It should also round-trip the integer writers at 0, powers of ten, and UINT64_MAX.